The shaped-text cache checks the painter's layout direction and resolution on every single text drawn, although these cannot change within one paint. That check should happen once per paint, and the tests should prove that one cache reused across a resolution change still draws the same pixels as drawText.

Right now TShapedTexts::Draw starts by reading the device's logicalDpiY (0 when there is no device) and the painter's layoutDirection. When either differs from the stored direction_ or dpi_, it resets its state and records the new values before it looks Text up in runs_. Both values stay fixed for a whole paint, so repeating that check for every channel label is wasted work. I am moving the check into a separate Begin(const QPainter&) that a caller runs once before its Draws. Draw then only does the cache lookup and shaping. Every painter user has to call it: the output interface's paintEvent does so right after setting font and pen, and the test's paintShaped helper needs the same call.

The existing test builds a fresh TShapedTexts inside the dpi loop, so it never exercises the invalidation path. I am moving the object outside the loop, so one cache serves both 96 and 144 dpi. The second pass, which draws from the cache, and the switch to 144 then pin down that a change of resolution shapes afresh instead of reusing runs shaped at 96.